When a manager reaches its connection cap, a newcomer gets room only if some connection is marked unproven. HTTP clients that keep their connections alive and simply sit idle between requests can therefore take every slot, and new clients are refused. At the cap, a connection idle between requests, with nothing received, pending or under way, should give way to a newcomer after the unproven ones, the one idle longest first. A request that has already started must never be cut, and one whose bytes arrive after its connection was chosen must not start. This must also work across plug-ins that share connections.

Today nev_connection_slot_take closes the oldest unproven connection counted in the manager when the cap is reached, and refuses otherwise. The unproven set is a std::list behind a mutex, reached through a function-local static. A connection ever put on it has ever_unproven set, so its destruction takes that lock first and no eviction reaches a freed record. Keep-alive connections parked between requests are never candidates, so a handful of idle clients can starve new ones. RFC 7230 6.3.1 lets a server close an idle persistent connection, so such connections are fair to let go.

The hard part is the race between being chosen and a new request arriving. I want one atomic idle state per connection, either busy, idle or let go. The connection's own thread moves it from idle to busy before reading a request, and a newcomer moves it from idle to let go. Exactly one of them wins. Taking the shared lock on every request would put a lock held by every connection on the hot path. Instead a kept-alive connection stays listed from its first idle moment and later only flips its own state, with a coarse monotonic timestamp. Then the newcomer has to pick among the listed ones that are actually idle, by that timestamp, and not simply the list head. I'll replace the std::list with intrusive prev/next pointers on the connection, so that going on and off costs constant time and no allocation. The function-local static is also wrong once plug-ins each hold their own copy of the engine. The broker's MQTT layer marking web server connections would reach a different registry than the accepts and destruction use. So each connection carries a pointer to the registry of the engine copy that created it.

Some edge cases matter. An unproven connection offered idle stays unproven, since it already ranks first. A chosen connection keeps a distinct standing so it isn't re-listed or chosen twice. The destruction guard generalises from ever_unproven to any listing. When reclaiming fails, the received bytes are dropped and the connection closes at once, like any close of an idle persistent connection. The client may resend them on a new one.

In the HTTP layer, the offer happens after handling an event. It applies to server connections only, once per request, and only when nothing is buffered or being transferred, no close is pending, the first head has arrived and no request is active. The reclaim happens on RECV before anything is parsed. The header comment of nev_connection_slot_take needs to say that idle connections come after the unproven ones.

A test should give a manager a cap of three and offer all three connections idle, spaced beyond the clock's tick. Then it reclaims and re-offers the first, so the second is now idle the longest. A newcomer must close the second, and reclaiming it afterwards must return 0. If the third reclaims first, the next newcomer closes the first instead. With nobody idle left, a further take returns 0.